The main window has a "change target host" command (IDC_TARGET), but there is no test of its dialog. I want one that checks the dialog opens on the current host. It should also show that a host longer than 64 characters is refused with the message "Please enter no more than 64 characters." and the dialog stays open, that an empty host is accepted, and that accepting it updates the frame's target host and retitles the main window to "Lumivane - ".

The existing WinDialogs tests drive modal dialogs by starting a thread timer before sending the command and stepping a shared PortDialogScript from the timer callback. The host-change dialog is modal inside SendMessageW(dialog, WM_COMMAND, IDC_TARGET, 0), so I follow the same pattern. I add a timer callback, onHostTimer, that finds the "#32770" window titled "ターゲット ホストの変更". In the first step it records the IDC_HOST text into seenTitles, fills in 65 'h' characters and presses OK. If the window survives, step goes to 1; if it closes, step becomes 99, which makes the step assertion fail clearly. In the second step it clears the field, presses OK again, and sets step 2.

After the command returns I kill the timer and clear script. The test then checks five things. The step reached is 2. The field first showed "127.0.0.1", which is probably the fixture's default host. The prompter recorded exactly the 64-character message. The frame's targetHost() is empty, and the main window text is "Lumivane - ", with the empty host after the separator.

The 65-character input pins the limit exactly: it is one character over. I also want an empty host to be accepted rather than rejected, so the test asserts that too. If the dialog's validation or the title update doesn't behave this way yet, the dialog code will need a look. Using the fake prompter's texts() keeps the refusal observable without a real message box blocking the timer.